Bitmap::Resize works out the padded row size of a device-independent section with its own inline arithmetic. Other code computes the same stride separately. Resize should follow the one shared rule, so that the image sizes it declares always agree with what the rest of the raster code expects.

For the device-independent case, Resize currently computes the stride inline. It widens width to a signed 64-bit value, multiplies by BitsPerPixel, rounds up to whole 32-bit words, and converts to bytes. It then multiplies by height and casts to uint32 for biSizeImage. The rounding is correct, but it is a private copy of a rule that the writer and layout code also depend on. Copies like that drift apart. The writer side is also being moved onto shared raster helpers, such as BitmapInfoHeader and the Put functions, instead of its own byte pokes. So I route the stride through the common row-stride helper in size_t and do the height multiply in size_t too, rather than keep a second formula.

The size_t casts assume width and height are positive by the time this branch runs. I still need to check how Resize guards them, because a negative value would wrap. The final uint32 cast is unchanged, so very large sections behave as before. A test should resize at each depth (1, 4, 8, 16, 24, 32) with widths that are not multiples of the padding, such as 1 or 3 pixels at 1 bit per pixel. It should check that the section's declared image size equals the padded stride times the height.